Levels have no cutscenes and no working game camera behaviour. The camera stays fixed at the origin, nothing shakes it when fire balls or hits publish shake requests, it does not follow the player's units, and there are no cinematic black bars or scripted introductions before play begins. We want levels to open on a scripted introduction that waits for a click, with a camera that follows units, pans within the board, shakes on impacts and shows letterbox bars. This matters because the levels feel static without it.

GameWorld::RegisterGameSystems registers the game's systems in a fixed order. ProjectileSystem publishes CamShake events through its shake request, but I find no registered system in that list that acts on them, and nothing drives the camera, runs cutscene scripts or draws black bars. The cutscene headers exist under game/cutscenes, so the work here is mostly to include them and register each system at the right point.

Order matters because systems update in registration order, and the ordering test compares against an explicit typeid list. I place CutsceneSystem right after ProjectileSystem, ahead of the HUD systems, so a cutscene can act before the HUD in the same frame. CutsceneSystem is given Editor::Card::CharacterController as the system that plays cards, through a template setter rather than a pointer. That is probably because CharacterController is only registered near the end. CamShakeSystem goes after CursorSystem, and CameraFollowSystem and BlackBarSystem go after CardPulseSystem. CameraControlSystem comes after OptionMenuSystem and just before CardManager.

Other things have to change along with this. The ordering test needs the five new typeids in the same positions. Card-play tests map the pointer assuming the camera sits at the origin, so they need to switch off the shake. Level tests now open paused behind a chapter title, so they must send an unpause or a click. The shake reseeds a random generator from calendar time, so the test fixture needs a pinned clock to keep runs repeatable. The scene writer must give levels a game camera with a follow dead zone, pan bounds and cutscene data.